The reusable UI building blocks (dialogs, key-filtering edits, screen helpers, the JPEG decoder, the generic widgets, the delay helper) live in the app directory alongside the application wiring. They should form their own widgets group, so forms depend on a clear widget layer rather than on app internals.

In the eingabe form, Dialogs, JpegDecoder, KeyEdit, Screen and Widgets are all included from app/, next to FormRegistry. Widgets.h is included twice: once near the top with JpegDecoder and again in the main block. The helpers are moving into a widgets/ directory, so every include has to point there. Only FormRegistry stays under app/, because it is application wiring. I'll put the widgets/ includes in alphabetical order after mainwin/. I could drop the second Widgets include, but I'll keep the file's current layout and only fix the paths; the include guard makes the repeat harmless.

The other users need the same update: config, QSL_Print, new_call, del_qso, auswahl_select, message_del, Drucken, the shared entry-form code, and the tests. Where those files take the translated-text helpers from app/Language.h, they switch to widgets/TrText.h. Files that need the language switching itself still include app/Language.h. eingabe doesn't include Language, so it needs nothing extra. Nothing changes at runtime. The check is that everything, tests included, compiles and the existing tests still pass.